The link engine always runs every incoming request frame through the full set of checks. When the settings ask for values not to be checked, frames should instead be handled in an unchecked mode with almost no checks, so the simulator accepts input the strict path would reject. Both modes must read and write the same device storage, and a device number outside storage must still be reported as an error.

Today `RequestProcessor::subCmnd` takes one frame, splits it, runs it through `check`, and then executes it or returns a `Deferred` action. Devices are reached through `readBit`, `writeBit` and `word`, each keyed by code kind and number with the special ranges built in. A number outside storage raises the subscript error. Nothing lets a caller skip the checks, so `LinkEngine::process` cannot honour `ctx_.settings.chkCheckValue`.

I don't want to copy the whole of `subCmnd` for the unchecked path. Instead I'll move the common flow into a private `process(frame, label, checker)`. The checker is a member-function pointer, so `subCmnd` passes `check` and a new `subCmnd_NoCheck` passes `checkNothing`. A plain bool parameter would also work, but `check` already returns an `Outcome`, so swapping the function keeps the two policies separate and keeps the splitting, stamping and execution shared.

Test and monitor registrations parse a list of entries. That parsing moves into `parseEntries`, which fills a `ParsedList` and takes a `checkBitValues` flag, so the unchecked path can probably relax bit-value checks while reusing the same parser. For device access I'll replace the three accessors with `cell`, which returns a word reference and a bit index, and `storageOf`, which maps a code and number to a storage kind. That way both paths agree on the special ranges.

Even in unchecked mode, `cell` must still raise the subscript error for a number outside storage. Then `LinkEngine::process` chooses between the two entry points. Tests should send the same frame through both modes, confirm that reads and writes hit the same storage word and bit, and confirm that an out-of-range number still raises the subscript error when checks are off.